A feedback report with attachments is read in full before any size check. Every attached picture or archive is loaded into memory, packed and encrypted, and only then compared with the maxPkgSize limit. A multi-gigabyte log makes the client read all of it just to refuse the report. A huge file that compresses well can even pass. Attachments that cannot be read are dropped silently, so the user never learns part of the report is missing. Oversized attachments should be refused up front without being read, and any file left out should be reported back to the caller.

Today `setUserCallbackParms` walks the raw `append` list and decides by suffix what counts as a picture (.jpeg, .bmp, .png) or an archive (.zip, .rar). It skips anything else and anything `QFile::exists` rejects, then pulls each file whole through `getTextFromFile`. The limit, `maxPkgSize * 1024`, is only applied to `packed`, after serialisation, compression and `xOrEncrypt`. So the cost of a too-large report is paid in full before it is refused. Because the check is on the compressed form, a large run of zeros can slip under it even though the user attached far more than the limit. Files that fail to open just yield an empty array, and nothing tells the caller.

The fix is to measure before reading. I'll build the attachment set up front as a `ReportAttachments` from `append`. It carries the classification, so the dialog's picker filter and the upload agree on what is attachable. If its `totalSize()` is over the limit, I emit `kTooLarge` and return -1 without opening a single file. That moves the `limit` computation up. The later packed-size check stays, since protobuf framing and the other fields still count toward the final package.

Measuring first isn't enough alone, because a file can grow between the stat and the read. So `setUserCallbackParms` now takes a byte budget and reads through `ORVANE::readRegularFile`. That function stats the path, refuses anything that isn't a regular file, opens non-blocking so a FIFO can't stall the open, and stops with `TooLarge` once the bytes read would pass the cap. I subtract each file's size from the budget as I go. A `TooLarge` mid-read means the set as a whole no longer fits, so the function returns false and the caller reports `kTooLarge`. Any other failure, such as a vanished file, a directory or a read error, is a single missing attachment rather than an oversize report. I call `attachments->leaveOut` on it and carry on. The return type therefore changes from void to bool.

Left-out files should reach the user, but only when the report is actually going out. So I emit `attachmentsLeftOut(attachments.leftOut())` after the packed-size check passes, not at the point of failure. A report refused for size shouldn't also claim partial attachments. The dialog no longer runs the upload from a pool task, and its destructor now stores into an abort flag instead of `deleteLater`-ing the uploader. So I add `setAbortFlag`, which simply forwards to `m_pHttpRequest`, letting the request see that the dialog has gone. I also route the server's `retCode` and `desc` through `loggable` before logging, so whatever the endpoint sends stays on one quoted log line.

For the edge cases: a report with no attachments has a total of zero and passes straight through. A file exactly at the remaining budget is allowed, since `readRegularFile` compares with `>`. A picture that can't be read simply doesn't add `kCodePicture` to the mode set, because the insert happens only after a successful read.

The test that matters uses sparse files whose apparent size is over the limit. It checks that the answer is "111111" at once, that no connection reaches the server, and that `/proc/self/io` rchar barely moves, which proves nothing was read. Zero-filled sparse files would pack small, so they also pin the rule that the limit applies to what was attached, not to the compressed result. Further tests should cover an unreadable attachment reported through `attachmentsLeftOut` while the rest is still sent.